When the maze view is scrolled, a mouse stroke must change the maze cells actually under the pointer, just as a single click already does. Nothing checks this for drags, and a stroke that ignores the scroll offset would silently edit the wrong part of a big maze. A right-button drag across a row should free every cell it crosses, including cells between the reported motion points.

The ScrollingView tests already cover a click landing on the cell under the pointer, but not a drag. Here the view is scrolled to (1, 8) in big.maze, so window cell (x, y) shows maze cell (x + 1, y + 8). I need to check that the press and motion handlers both go through that same window-to-maze mapping, not just the click path. The stroke's motion reports skip window columns 3 and 5, so the stroke handler also has to fill the gap between successive pointer positions instead of only painting reported points. If either part is missing, I fix the handler. The test is the main addition either way.

The test moves the cursor with 26 RIGHT and 30 DOWN until ShowsView reports the view at (1, 8). It then sends SGR mouse reports: a right press (code 2) at window (2, 5), drag motions (code 34) at (4, 5) and (6, 5), and a release at (6, 5). The expected maze is big with maze row 13, columns 3 through 7, set to spaces. The view must stay at (1, 8), and the cursor probably follows the pointer to (7, 13). A small lambda builds the coordinates from ScreenColumn plus one and ScreenRow, in the same way the click test addresses the screen.